When the shared-save test that removes the folder fails, it stops at the reason comparison. The output then shows only two mismatched enum values and never the refusal message the user would see. I want the message check to run first, so a failure reports the actual refusal text.

Today the test calls change(), unpacks reason and message from refusal(), and compares reason against ErrorReason::FolderGone straight away. Only after that does it check that message contains the Romanian text naming the folder through QDir::toNativeSeparators. A QCOMPARE failure ends the test at once. So if the refusal comes back with the wrong reason, or with no reason at all, the message is never printed. The message is the most telling clue: QVERIFY2 with qPrintable(message) prints it in full. The fix is to move the reason comparison after the message check. Then a wrong or missing reason fails only once the message has been checked, and a wrong message fails with its own text.

I keep the same checks and the same expected values. Nothing is loosened. The later assertions on filesOf(folder) and rooms->rowCount() keep their places. Other tests probably have the same ordering and might deserve the same treatment, but that still needs a look.